The batch command refuses every pressure or relief option, such as --relief-kpa, --relief-depth-mm or --pressure-shift, unless --pressure FILE is also given. A job file (.3mf) can already carry its own pressure measurement, so when the feet given are jobs, these options should be accepted without --pressure and should adjust the job's own relief and placement. Bad values should still be refused before any work begins. A job that turns out to hold no measurement should be refused clearly. Lists of plain scans, and mixed lists of jobs and scans, should behave as they do today.

Today prepareBatch checks the options once, before any foot is read. When pressure.measurement is empty, it asks pressureOptionsGiven for the pressure options on the command line. If there are any, it returns the message that the first one "is about a pressure measurement, and none is given". That rule is right for image and mesh scans, but wrong for jobs, because a job carries its own measurement and recipe. Whether a given job actually holds a measurement is only known when the runner opens it, and prepareBatch never does that.

So I need to tell up front whether every input is a job. I'll compute allJobs with std::all_of over options.feet, testing for a ".3mf" ending. The name must be at least 4 characters long, and I compare the suffix with strcasecmp so that ".3MF" counts too. That needs <algorithm> and <strings.h>. Sniffing the file contents would be more exact, but prepareBatch works on names only and the runner does the real detection later. An extension test is enough to decide which refusal to postpone. Mixed lists keep the old refusal. Relaxing it would let the scans in the list silently ignore the relief options.

When every input is a job, I don't want to drop validation altogether. Out-of-range values should still fail before the run starts. So in that case I call settleRelief on the pressure options even though no measurement is named, and return its reason if it refuses. This probably relies on settleRelief judging the values without needing a measurement. The runner now calls settleRelief unconditionally too, so the two should agree, but I should check that settleRelief has no early return or message that assumes a measurement exists. The old message stays unchanged for lists that are not all jobs.

The deferred check then belongs in the runner. When a job is read with no --pressure given and its recipe has no measurement, the runner must reject the stray options with its own message naming the first one. To build that message it needs the same list of option names. I'll move pressureOptionsGiven out of the anonymous namespace so the runner can call it instead of copying the table. Its declaration probably has to go into the shared header next to settleRelief, and I need to check that nothing else already uses that name. millOptionsGiven can stay file-local.

Tests should pin down several cases. A batch of one job.3mf with --relief-kpa and no --pressure passes prepareBatch. The same batch with an invalid relief value is refused with settleRelief's reason. A list of a job plus a plain scan with --relief-kpa still gets the "none is given: add --pressure FILE" message. An upper-case ".3MF" name counts as a job. Per foot, a job whose recipe lacks a measurement is refused with the "job holds none" message when pressure options are given, and still runs when none are given. The corpus job files help here: job.3mf with its measurement and job_without_foot.3mf.